Sorting the catalogue by picture size can be slow, because the sizes of some entries are not known after the scan and have to be read from their files. Today nothing tells the user that work is going on. A non-empty sort should show the wait cursor, and an empty catalogue should leave the cursor alone. A file may also vanish between the scan and the sort. In that case the sort should still be selected and checked in the menu, with no error box, the order, current picture and title left as they were, and no made-up size stored.

A size sort such as CMD_SORT_SMALL_TO_LARGE orders entries by their area. The scan only learns an area when the bitmap header falls inside the window it reads. The entry on show gets its area through the image cache, and with thumbnails visible other entries get theirs too. Everything else has area 0 until the sort goes back to the file for the header. That file access is the slow part, so I want the sort to run under the wait cursor. I also want the sort logic reachable on its own, as SortCatalogue(window), next to a SetWaitCursor toggle. Then a test can drive it without the menu.

The wait cursor does not nest. Turning it on saves the current cursor and turning it off restores what was saved. So a second "on" while already on saves the hourglass, and the outer "off" then leaves the hourglass showing. I use that to observe, from outside, whether the sort touched the cursor. I set a cross, turn the wait cursor on, sort, and turn it off. If the sort also turned it on, the hourglass stays. If it did not, the cross comes back. An empty catalogue should come back to the cross, so the sort has to return before it turns the cursor on. With real pictures loaded it should end on the hourglass. I reset the cursor to the arrow at the end so later tests are not affected. I put the toggle inside the sort, not around the menu handler, so every caller gets it and the empty case stays cheap.

The second problem is a file deleted after the scan. My test PE has three bitmaps: 8×8, 300×80 and 4×2. The third header is beyond the scan window, so its area is 0. The first gets its area from the cache when shown. I hide the finder so thumbnails do not fill in areas. Then I delete the file and send the sort command. Reading the third header fails. The sort must not raise a box titled "Ravelin 1.5". The test's DialogDriver would cancel one within 1500 ms and report finished, so I expect it not to have finished.

For ordering, an entry whose size cannot be learned must not be pulled to the front as if it were tiny. Its area has to stay 0 rather than take some placeholder, so a later attempt can still read it. Probably the simplest rule is that unknown sizes sort after known ones, or that a failed read keeps the scan order for that entry. Either way, the result here is that the sequences keep their scanned order. I still need to check how the comparator handles area 0 so that a real 0 and "unknown" are treated consistently.

The sort order itself should still switch: sortOrder becomes 2 and the small-to-large item is checked. The user picked it, and the next good read will honour it. currentIndex stays 0 and the window title is unchanged, since nothing visible moved. The test compares the title against the one captured before the sort. The performance test with 20000 entries should keep passing. Its sort now runs under the wait cursor but does the same work.